The connection frame and device-list frame factories take the whole main window (TForm1Orv2Main), so the frame header pulls in MainWindow.h. The frames can't be built or tested without dragging in the full main form. They should depend only on the narrow context they actually use.

Right now TConnectionFrame's constructor and MakeConnectionFrame take a TForm1Orv2Main& plus a TObjectsList& of devices. The frame stores main_ for its lifetime, and the header includes MainWindow.h. That couples the frame to the main form's whole interface and creates an include dependency pointing back at the window that owns it. The device-list factory has the same shape. Besides passing it on to MakeDevListFrame, its only use of main in the callers is as the parent widget for PreviewReport.

I'll pass the frames a small context instead, declared in a lighter FrameParts.h. TConnectionContext replaces the main/devices pair, and TFrameContext exposes at least window as a QWidget*. I'll drop main_ and make the constructor explicit now that it takes one argument. I prefer this to forward-declaring TForm1Orv2Main, because a forward declaration would still tie the frames to the form.

Other changes are needed. The main program's makeDevListFrame lambda has to capture context.window for the preview. The test harness lambdas need the new signature. The .cpp has to stop using main_, and what it read from main_ still needs checking.

Tests should confirm that devlist printing and connection setup still behave the same through the harness.